The live dataref snapshot begins empty and only learns names later, so there is no fixed list of built-in names from the moment it exists. The wanted outcome: a live snapshot holds the built-in names from the start, looked up on the simulator thread at first read or refresh, because the plug-in publishes its own datarefs after the snapshot is made. Worker threads asking before the first refresh get "not found", and nothing is read off the main thread. Also, computing a runway position copies the whole sample on every call of an approach or rollout; it should not.

Right now `AllDref(Role role)` only stores the role, so the live snapshot has no slots until names are appended through `append` or `addPendingNames`. A `Slot` always carries a looked-up dataref and type. I want the live snapshot to list `builtinNames` at once. I can't look them up in the constructor, though. The plug-in's own `kelvo/...` datarefs don't exist yet at that point, and every lookup would log "Dataref not found" and drop the name. So a slot needs a "not yet looked up" state. Type 0 can mark it, with a `resolved()` helper, and the `Layout` can carry a flag saying some slot still waits.

Layouts are never changed once made, so the built-in list can be a single static shared layout, built once with duplicates in `builtinNames` skipped and all counts at zero. I could resolve everything in the constructor or on the first refresh only. But a simulator-thread read that comes before any `update()` should still work. So I'll have two paths. `update()` resolves every waiting slot in one pass under the write lock; a name the simulator doesn't know is dropped with its one log line, and the refresh reads the values. A `getAdditional` on a found but unresolved slot must not return `holderAt`. Instead it looks the name up and resolves just that slot, inserting its values at the slot's place so the neighbours' values stay where they are. Both paths build a new layout rather than mutating the shared one. Worker threads must not resolve anything. For them a held but unresolved name answers "not found" and is not queued as pending, since it is already held.

Separately, `EarthNav::getRunway(AllDref, Rwy_struct)` copies both arguments. I'll take const references and read latitude and longitude through a const `valueOf`, which asks a copy for a name it doesn't hold. The tests should pin down several things: the held names right after construction, no lookups or log lines before a read, correct values after out-of-order reads, unknown names dropped with each logged once across two refreshes, and workers getting "not found" with zero off-main-thread calls until the first refresh.